Saving a DXF that was read earlier can write wrong or broken output in two cases. First, when an object's sequence of records (such as a polyline's vertices) now has more or fewer records than the file gave, the n-th record written is still matched against the file's n-th record, so the file's old spellings can be put back onto a record they no longer describe. Second, a file with CR line endings can carry a line feed inside a record type or text value. Writing that value back as it was splits it across lines and corrupts the file. Saves should stay faithful to the file only where that is still correct, and every value should be written on one line.

Today `DxfOut::open` looks up the file's record with `fileRecords_->find(rec_.of, sub)` and accepts any match. For a record of a sequence, `sub` is only a position. If vertices were added or removed since the read, position n of the written sequence is not the file's n-th record, and the hash comparison and the `sequenceHeld_` check in `close` are the only guards against respelling the wrong thing. I want a plain structural check as well. The loader can store each sequence's length from its hashed entries, sorted by object and deduplicated, and clamp the count to `UINT32_MAX`. `open` then takes the `count` being written and drops `rec_.file` whenever `sub >= 0` and `sequenceLength` differs. The parameter defaults to 0, so I still need to look at every caller that opens a sequence record. Any caller I miss would pass 0 and quietly lose the file's spellings for that sequence.

For line breaks, `BreaksLine` decides whether a value holds a CR or LF. In `open` I rewrite the record type, turning each `\n` into `^J` and each `\r` into `^M`, before `w_.ascii(0, ...)`. On the reading side, a kept text value and the spelling used in `Respellings` both go through `GroupWriter::TextValue` of the decoded text instead of the raw transcode when the value breaks a line. That way the file's spelling never puts a bare line break back into the output.

Separately, `Respelling` moves out of `DxfKept` to namespace level. It is produced at save time by comparing records, not data an object keeps, so `applyRespellings`, `Respellings` and the header declarations switch to the shorter name. Tests should cover three cases. A sequence saved unchanged still gets its respellings. A sequence with one vertex added or removed is written as the objects hold it. A CR-only file whose record type and text contain an LF saves with every group on a single line.